In the readings grid, a time of day drawn in the grid font does not fit whole inside the column width it was designed for, because the cell margins eat too much of the width. The time should show in full in its column. Other code that needs the cell's text area should be able to get it from the delegate instead of repeating the margin arithmetic.

Right now the delegate keeps a protected kCellMargin of 3 and works out the text area in paint as the cell rect less that margin on the left and right. Three pixels on each side costs six pixels of every column, so a time of day in the grid font gets cut off in the width it was designed for. Making the column wider would break the intended layout. Shrinking the margin to 2 gives back two pixels per cell and keeps the layout as it is. I'll put a comment on the constant so nobody raises it again without knowing why it is 2.

I also want the geometry in one place. A public static textArea(const QRect&) will return the cell as a QRectF, inset by kCellMargin horizontally and not at all vertically. paint will call it instead of its inline adjusted() call. Code outside the delegate, probably the row header or a width calculation, can then use the same rectangle the delegate draws into. A test should check that a typical time string in the grid font fits inside textArea of a cell at the designed column width.